Some English captions drawn into the menu bitmaps are too wide for their fields in Liberation Sans. When that happens, the drawing stops the program, because a caption may never leave its field. English captions that need the extra room should be drawable in the narrow cut of Liberation Sans. Japanese and every other caption should look exactly as they do now.

Right now uiFont chooses IPAGothic for Japanese and Liberation Sans for English, and it only takes a pixel size and a bold flag. Both text and caption build their font through it. Before drawing, text measures the string with horizontalAdvance. If the string is wider than the rect, it prints that the caption is wider than its pixels and exits. So an English caption that doesn't fit can only be fixed by shrinking its pixel size or rewording it. Liberation Sans Narrow lets it keep its size and wording.

I'll add a trailing narrow parameter that defaults to false to uiFont, text and caption. Because it defaults to false, existing callers draw exactly as before. uiFont honours narrow only for English, and Japanese stays IPAGothic either way. caption has to pass narrow through each of its four faces, including both passes of the engraved Dimmed face, so it now spells out Qt::AlignCenter and bold=false. The width check then measures with the narrow face, which is what matters. A test should draw an English caption that is too wide for Liberation Sans inside its field using the narrow cut. I also still need to check that the narrow family is actually installed where the bitmaps are built.